This serializer source doesn't match the project's formatting style. The trailing backslashes in the error-propagating macro are misaligned, and the timestamp attribute call is wrapped differently from how the formatter lays it out. Bring the file in line, with no change in behaviour, so formatting checks pass cleanly.

In CORVANE_WRITE_TRY, the line that returns std::unexpected(SerializeError(result_.error())) is longer than the others. Its backslash sticks out past the column the rest of the macro lines use, but the formatter aligns all continuation backslashes to the longest line. In serialize_timestamp, the lambda passed to push_formatted_attribute is spread over three lines. At the project's column limit it fits on one continuation line aligned under the first argument. Related code elsewhere is probably being reflowed in the same pass.

I only realign the backslashes and rewrap that call. The tokens stay identical, so the macro's expansion and the lambda's capture of timestamp are unchanged. The unrelated escaping and writer work stays out of this file. No new test is needed: the existing serializer tests should pass unchanged, and a formatter check over the file should report no differences.